On a screen scaled by Qt (for example QT_SCALE_FACTOR=2), the full-screen saver should still cover every device pixel and the scene should fill the whole window. If the viewport is set in logical pixels, the scene lands in one quarter of the screen and the rest stays black. No on-screen test catches this today. The end-to-end scene test starts /s with the environment fixed, and its star check only counts over the whole screen. Add an end-to-end test that runs /s at scale factor two and checks that the scene reaches all four quarters of the screen.

In the screen test harness, `startFullScreen()` warps the pointer, runs `run.start({"/s"})` and waits for the saver window while watching for the launching dialog. There is no way to pass extra environment to the child. The screenshot helper `isolatedGreyPoints()` counts exact-grey lit pixels whose four neighbours are black. It scans from 1 to width-1 and from 1 to height-1, so it only says stars exist somewhere on the screen. A scene drawn into only the top-left quarter would still pass that count and the ship check, so the failure I care about is invisible.

To reach the bug, `startFullScreen` needs an environment map that defaults to empty and is moved into `run.start`. That probably means `run.start` must accept a second environment argument, which I still need to confirm in the runner. The existing tests call it with no arguments and keep their behaviour. For the check itself I give `isolatedGreyPoints` an optional quarter index: -1 means the whole screen as now, and 0 to 3 mean top left, top right, bottom left, bottom right. I considered a general rectangle parameter, but a quarter index is all this test needs and keeps the call sites readable.

The bounds need care at the seams. Left quarters run x from 1 to width/2 and right ones from width/2 to width-1, both half-open. Top and bottom split y the same way at height/2. The one-pixel border stays excluded, so `at(x±1, y±1)` stays in range, and a point on the middle line is counted in exactly one quarter. For quarter -1 every condition falls back to the old 1 and width-1 / height-1 limits, so existing callers are unchanged.

The new test, `FillsTheScreenAtScaleFactorTwo`, starts /s with QT_SCALE_FACTOR=2 and checks the ship is near the centre. It then expects at least two stars in each quarter, so one stray pixel cannot pass, and ends with SIGTERM and an expected exit status of 0. The ship check alone is not enough, because a quarter-sized scene would put the ship off-centre while a cropped one might not. Stars in every quarter show that the viewport spans the device pixels.